The 64-bit "small hash with size" of a file is useless today. The hash text has about 40 digits, and the file size is appended to it, so the number nearly always overflows and comes back as the largest signed 64-bit value. As a result, almost every non-empty file gets the same number. The number should depend on every digit and stay non-negative. It should differ for different contents, sizes and seeds. Small inputs should keep their plain value, and an unreadable file should still give nothing.

Right now smallHashIntWSize64 reads the hash text and keeps only its digits. It appends either the file size or "9999" when the size lookup fails, and passes the result to safeInt64, which saturates. Any digit string longer than an int64 can hold collapses to the maximum value. The old test even checks that "some content" gives exactly that maximum, so the function can't tell any real files apart. I could hash the digit string with some other mixer, but then short inputs would change value. The test expects the empty file to give 0, since its digits are "00" followed by size "0", and other callers may depend on small numbers keeping their value. So I read the digits as a decimal number modulo the largest prime below 2^63, 9223372036854775783. A number that already fits keeps its value, and every digit affects the result. To multiply by ten I add the number to itself ten times with a wrap-around addition. Both operands stay below the modulus, which is under 2^63, so nothing overflows in unsigned 64-bit arithmetic.

The test should drop the saturation check. It should confirm that the empty file still gives 0 and that a missing file still gives nullopt. It should also check that five files give five distinct numbers, all at least 0 and none equal to the max: "a", "some content", "some contenu", and 5000 versus 5001 'z's. That set covers content, size and multi-segment files. Seed 1 should also give a different value from seed 0. The test needs to include <set>.